Several things in the station's main windows look or behave wrong to an operator. Long object names in the object list and in the alarm list are cut off. Long alarm arrival times are cut off too. The exchange monitor opens with a stray line of text before any exchange happens. The user guide names menu items under menus, and nothing checks that those names match what the program actually shows. Opening the PDF help on a machine with no PDF viewer does nothing, with no explanation. Names and times should show in full while short entries keep the usual layout. The monitor should start empty. A missing viewer should be reported, naming help.pdf.

Today `TForm1` gives the alarm list, `ListView2`, fixed widths. Column 2 is set to 106, column 1 stretches, and the last section does not stretch. Column 0 keeps its laid-out width, which the new test expects to be 146. Nothing widens a column when its text is longer, so a long Cyrillic object name or a full "date - time (время прихода)" string is clipped. The object list, `ListView1`, has the same problem with its name column. The help action, `Station::N4Click`, calls `view_.openDocument` and ignores the outcome, because the interface returns void. A desktop with no PDF handler therefore gives the operator nothing.

For the columns, I want a rule where a width only grows to fit its content and never shrinks below the designed width. That is why the test pins down both halves. With a short name "B" next to the long one, and before any alarm exists, the alarm columns stay at 146 and 106. Once a row with a long name and a long arrival string goes in, each column is at least as wide as `horizontalAdvance` of that text. The important edge case is that the row is added after `FormShow`. A one-off resize at show time would not be enough, so the fitting has to react to rows inserted later. I am applying it to column 0 of `ListView1` and columns 0 and 2 of `ListView2`. The stretching column 1 is left alone, because forcing it would fight the stretch mode.

For help, `openDocument` should return whether the desktop opened the file. `Station` then informs the operator through the prompt only when the file exists and opening failed, and the message names help.pdf. The fake view in the tests gets a switch to simulate a desktop without a viewer. Its test checks two things: that no message appears on success, and that exactly one message mentioning help.pdf appears on failure. The real `TForm1` simply passes through the result of `QDesktopServices::openUrl`.

For the exchange monitor, `form9`'s `Memo` currently starts with the text "Memo". That is probably leftover design text in the form. It should have no initial line, so the existing test now expects an empty plain text. Where the placeholder actually lives still needs a look, so that it can be cleared at its source.

The guide check is the most involved test. I read the guide from `HELP_GUIDE` and collect every menu reachable from `MainMenu1`. I walk the top-level menus and keep appending submenus to the list while iterating it, so nesting at any depth is covered. For each menu I look for lines containing "**Title**:". From that point I take the text up to the next "**", so items belonging to the following menu on the same line are not attributed to this one. Every «…» quotation in that span must be the text of some action in that menu or in its submenus, which I gather with a self-recursive lambda. A title can appear on several lines, and all of them are checked. To stop the test from passing vacuously, for example if the title format drifts and nothing matches, I require at least ten checked items.

Beyond this test file, the interface declaration, `TForm1`'s override, the fake view and `Station::N4Click` all change together, and a small column-fitting helper is needed for the list widgets. New includes of `QMenu` and `QRegularExpression` are needed for the guide test.